When a plug-in leaves a thread behind and that thread later crashes its cell, the run should still end with exactly one line naming the routine that owns the cell. That must hold whether the crash comes during the routine's turn or between its turns, and in both the default size-by-size mode and `--careful` mode. Stopping a run with SIGINT, SIGTERM or SIGHUP must also end every cell, including cells that are stopped while others sort. None of this is pinned down by tests today, so a regression could leave orphaned processes or blame the wrong routine.

The worker tests already cover a plug-in that writes forged messages into the worker's pipe. In that case the first message no run could send ends the run with one line naming the running routine. Two situations are not covered. The first is a crash whose timing the scheduler decides, not the routine. The second is what happens to the cells when the whole program is told to stop. Each plug-in gets a cell of its own, so a crash in that cell can only belong to that plug-in's routine, even if it happens while the program is between that routine's sorts. I want a test that demands exactly that and does not accept a vaguer message.

To provoke the crash, the hostile test plug-in needs a "crashlater" mode. On its first sort it starts a thread that polls an atomic flag with short nanosleeps. It sets the flag, with release ordering, just before `kestrova_sort` returns, and the thread then raises SIGSEGV the next time it runs. Depending on scheduling, that falls inside the routine's turn or after it, which is exactly the spread the test should tolerate. I reuse `spinnerStarted` so the thread is created only once.

The first test loops over the default method and `--careful --batches 2`. It expects status 1 and exactly one line beginning "kestrova-batch: crashlaterSort ended the worker with SIGSEGV ". It also expects exactly one "kestrova-batch: " line in total, so a second complaint, such as a pipe error, fails the test. The folder must end empty, which means no partial CSV is left.

For the second test I need the cell processes themselves. A small helper, `childrenOf`, reads /proc/<pid>/task/<pid>/children and splits it on spaces. This is Linux-specific and lists only the main thread's children, which should be where the cells hang. The run uses reversed keys up to 40000 so the insertion sorts stay quadratic and the run is still going when the signal arrives. It has three routines: `leftoverSort`, `goodSort` and `insertionSort`. That should give three cells, one for the built-in five and one for each plug-in. I wait for the second "Sorting" on stderr so that size 0 is complete. Then I expect status 130 for SIGINT and 143 for SIGTERM, each keeping t.csv, and 129 for SIGHUP, which leaves no file.

Afterwards I check each recorded cell with the existing `processGone`. If a cell survived, I SIGKILL it before failing, so the leak does not spill into later cases or the rest of the suite. The leftover plug-in's cell is the interesting one: it may be stopped while others sort, and the test shows whether stopped cells and the contents of their groups end too.